The action tests read typed results out of an ActionOutcome by calling `as<T>()` and dereferencing the returned pointer, for example `*outcome.as<CapitalOfferResult>()` or `won.as<...>()->dealt`. If an action returns no payload, or a payload of a different type, the test dereferences null and crashes. That takes down the whole test binary when it should report one clear failure. I want a single, checked way for tests to read an outcome's payload. A wrong or missing payload should become an ordinary test failure, and the assertions should stay short and readable.

Across the action tests, and in this raise-capital test file, the payload of an `ActionOutcome` is read with `as<T>()`, which returns a pointer, and the tests dereference it right away. In `AnOfferSucceedsWhenTheChanceBeatsTheRoll`, `won.as<CapitalOfferResult>()->dealt` is only guarded by `ASSERT_TRUE(won.verdict)`, which says nothing about the payload type. `lost.as<CapitalOfferResult>()->title` has no guard at all. `TheDealNamesTheRaiseAndTheStake` binds a reference through `*outcome.as<...>()`. If any of these actions regresses, the result is undefined behaviour rather than a named failure.

I'm adding a shared test helper, `given<T>(outcome)`, in `support/core/Given.hpp`. It checks that the outcome holds a `T`, reports a failure if not, and otherwise returns a reference. This file then includes that header and swaps each dereference for `given<CapitalOfferResult>(...)`. The sibling test files get the same rewrite. Where a test only wants to know whether a payload exists, it uses `holds<T>()` instead of comparing `as<T>()` against nullptr.

A call-site `ASSERT_NE(..., nullptr)` before every read would also work. But it doubles the lines and is easy to forget, as the unguarded `lost` read shows. One edge case needs care: `given` has to return a reference that outlives the call when bound to a `const&`, as `deal` is here. So it should return into the outcome's own storage and not a temporary. The outcome is a named local in every bound case, so that holds. The expectations on `raisedCapitalAmount`, `raisedCapitalPercentage` and the deal text are left alone. They already pin the behaviour.